A direct shipment, once finished and stored, cannot be corrected from the shipment window. A clerk who finds a wrong weight has no way to fix it in place. Clerks need to pick a stored shipment under "Revise Shipment", see its load back in the form, and edit it. Finishing should then write the changes over the stored shipment, not add a second one. The contract should move by the difference in units only, so nothing is counted twice. The purchase settlement saved with the shipment should stay exactly as it was.

Today the controller only builds new batches. Finishing inserts the shipment row into HVXGR07 and its detail, books the full net units against the contract in HVXGR05, and writes the purchase settlement into HVXGR04D. There is no way to load a stored shipment back into the form. Running the ordinary finish path again would insert a duplicate and book the whole quantity a second time. Deleting and reinserting looks simpler, but it would have to reverse the contract and would recreate the settlement. So I want a separate revising mode. It opens the stored shipment as a one-load batch, picked by RECNO from a list titled "Revise Shipment". On finish it updates the stored rows and moves the contract by the new units less the old. The stored-figure and date formatting helpers in ShipmentStore, and the detail insert, probably need to be shared with that revise path rather than kept private to the store.

While revising, the settlement number should be empty and the settlement should not be written at all, so HVXGR04D stays byte for byte the same. One edge case is NewLoad after AddLoad. While revising, it has to bring the one load back rather than open an empty second load. Finishing a revision should raise no messages and should leave the batch unchanged afterwards. The stored row should probably record the unit difference alongside the new estimate. A revision must also be all-or-nothing: a failure at any statement has to leave every table as before with no contract lock held. That is worth a separate failure-injection test.

The controller test should finish an 875-unit load on SC-26-101 and pick it for revision. It should check that commodity, units and contract come back, with no settlement number shown. Then it raises gross weight to 56000 (980 units) and finishes. It checks QTYRECV becomes 980.0000, the HVXGR07 row shows 980.00 with ADJUST 105.0000, and HVXGR04D is unchanged.